Dictation rounds have three gaps. Nothing shows how far through the round the learner is. After a wrong answer, the miss stays on screen until Enter is pressed, so a learner who keeps typing loses those keystrokes. And there is no way to stop partway and keep the work: Esc just closes the window. The window should show "第 n / N 个". Typing, or an input-method commit, on a shown miss should carry over to the next word. Esc after at least one answer should ask "结束本轮？". Ending early should save the answered words as the round's result, and the summary should say "听写提前结束".

Today the only count `draw` updates is the `tally` line, with the first-time-right count over the total, and the ask page has no sense of place. After a wrong submission the session sits in `RoundStep::Verdict` and the feedback label shows what was written. The only way on is another `submit`, reached through `returnPressed`. Any characters typed in the meantime land in `input` while the verdict is up. Esc is not handled here at all, so it falls through to the base window, which probably closes it. Whatever was answered is then discarded.

For the counter I add a `position` label at the top of the ask page. `draw` fills it with "第 %1 / %2 个" from `session_->position()` and `total()`. It has to stay on the missed word while the verdict shows. When a missed word comes back after the last new one, it should not run past the total. That depends on what the session reports, so the session's notion of position needs a look.

Carrying typing over belongs in an event filter on `input`, not in `textChanged`. If I reacted after the text changed, the first keystroke would already be in the old word's field and would then be wiped by the redraw. In the filter I check that the session is in `Verdict` and that the event puts text in. Then I advance with an empty `submit` and `draw`, and still hand the event on to the base `eventFilter`, so the key reaches the line edit after the field has been cleared for the next word. "Puts text in" needs care. It means a key press with non-empty, printable text and no Ctrl or Alt, so Backspace, arrows, Enter and shortcuts do nothing special. Shift stays allowed. It also means an `InputMethod` event with a non-empty commit string. Chinese learners type through an IME, and a pre-edit alone should not advance, only the commit.

For Esc I override `keyPressEvent`. If the key is not auto-repeated and at least one word has been answered, I ask first. Otherwise I defer to `SpokenRoundWindow`, because before any answer there is nothing to keep and closing is still right. The question is a `QMessageBox` opened with `open()` and deleted on close, not `exec()`, so the event loop and tests stay simple. It has "结束（Enter）" as the default button and "继续听写（Esc）" as the escape button, plus an informative line giving how many words will be kept. On finish, if "end" was clicked and `session_->endEarly()` succeeds, I call `draw`, which reaches `Finished`. The heading there is switched to "听写提前结束" when `endedEarly()` is true. Otherwise focus goes back to `input`. The session has to provide `answered`, `position`, `endEarly` and `endedEarly` if it does not yet.

The tools row now comes back from `makeTools` as a `QGridLayout`, so the local type changes and the `QHBoxLayout` include goes. New includes are needed for the input-method, key and message-box types.

Tests should pin down several things. The counter goes from 1 to 2 to 3 of 3 and holds on a miss. Typing "abc2" over a miss yields exactly "abc2" in the field with the next prompt shown. A full-width IME commit over a miss likewise lands whole in the next word. Esc before any answer closes the window. Esc on the question, then Esc again, continues with the verdict intact and nothing saved. Esc then Enter ends the round with a summary starting "听写提前结束：1 / 2".